The firmware seeds for the fuzz targets are hand-assembled by the seed generator itself. It builds its own 48-byte header, places the tag at offset 16 and pads the image, while the command frames and raw-HID packets already come from the program's own builders. If the real firmware file format changes, these seeds quietly drift and stop being valid inputs. The firmware seeds should come from the program's own firmware file writer, the same way the frames and packets do, so they stay in step with the format.

Right now FirmwareSeeds relies on a local helper, FirmwareFile(tag, imageSize). It fills a buffer of kFirmwareHeaderSize plus imageSize bytes with 0xFF, zeroes the header, copies a tag such as "SPL-2" or "SPL-1" to offset 16, and writes i*7 into the image bytes. That copy of the header layout is a second definition of the format. It only matches what the parser expects by convention, and nothing forces the two to agree.

I'll delete the helper and build the seeds from FirmwareFileBytes, which is probably exposed by link/FirmwareFile.h since that header is already included. The image keeps its 40 bytes of i*7. I'll call FirmwareFileBytes on it for valid.bin and on an empty image for header_only.bin. The writer presumably only produces the real "SPL-2" kind, so I won't ask it for a wrong tag. Instead I copy the valid file and set byte 20 to '1', which turns "SPL-2" into "SPL-1" because the tag starts at offset 16. That assumes the writer still puts the tag at 16, and I should check that against the writer. cut_in_tag.bin becomes the first 20 bytes of the valid file, which stays inside the header.

I also update the file's top comment to say firmware files come from the writer too. A check that the parser accepts valid.bin and header_only.bin and rejects other_kind.bin and cut_in_tag.bin would pin down that the seeds still mean what their names say. Such a check should catch it if the writer's layout moves offset 20 out of the tag.